Nobody outside the screen can learn how a hand ends at showdown. The text story of a hand is pieced together by reading status labels and repaints, so it cannot say which hands were shown with their kickers, who won the pot, each winner's share, what an uneven split leaves over, or that a seat reached the target and ended the match. Listeners of the game events need all of this, reported once per hand. A repeated showdown of a closed hand, and a hand won because everyone else folded, must not invent shown hands or a second result.

Today `showdown` scores every seat through `scoreSeats`, names the hands on screen, picks the winners and, if the pot is not yet settled and `outCount` is not 7, calls `settle`, which splits the pot among the winners and adds each share to their chips. Finally it checks every seat against `initialChips + untilMargin` and shows a game-over message. All of this goes only to the view and the settings store. The table now carries a `GameEvents` listener with hand-open bookkeeping, so the showdown has to be where hands shown, the pot award and a match end get reported.

For shown hands I need the score and the kicker separately. `scoreSeats` only keeps `handScore` and a combined value of `handScore * 130 + kickerValue` passed through `clampedAdd`. I could split that combined value back apart, but the clamp makes that fragile. It is simpler to fill a third array of kickers straight from `s.kickerValue` next to the scores. Each seat that did not fold is then reported with its score, kicker and `handName`. I do this only when the pot is actually being settled and the hand was not won by folds. I read `loneSurvivor(s)` before scoring, and I also keep it on the award as `byFolds`.

For the pot, `settle` is the only place that knows the share, so it fills a `PotAwarded` passed in by the caller. In the branch that pays out shares it records `share` and `pot % winnerCount` as `lostToSplit`. Otherwise the whole pot counts as lost. In every case it records the winners, the winner count and the pot. The `settles` condition has to be computed before `settle` runs, because `settle` sets `potSettled`. That is also why I compute it once at the top and use it in both places.

Then there are the odd cases. With `outCount == 7` every opponent sat out from the deal, which only a hand-edited file produces. No settlement happens, and I report the pot as going to nobody, with `lostToSplit` equal to the pot. If the pot was already settled, a second showdown of the same hand falls through with an empty award. `reportPotAndEnd` is still called, and presumably it does nothing once the hand is closed, but that needs a look on the table side. I read `handOpen()` before calling it, since that call closes the hand, and I use the saved value to decide whether a match end may be reported.

For the match end, several seats can cross the target in one loop. The message box stays per seat as now, but `reportMatchEnded` with `seatReachedTarget` must go out only once, for the first such seat in `kFixedOrder`, and only if this showdown really reported the hand.

Tests should pin down several things. A split pot should report the right share and remainder, with chips matching. A fold-out should report `byFolds` and no shown hands. Shown hands should carry kickers equal to the evaluator's. A second showdown of the same hand should emit nothing new. The seven-out case should report the whole pot as lost. Two seats reaching the target together should give exactly one match-end event. The existing screen behaviour, the labels and the game-over messages, should stay as it is.